The queue benchmark can only measure unthrottled downloads. Transfers can now be capped by a shared download limit in kB/s, the "DownloadLimit" setting in ftp.ini. The benchmark needs an optional fifth argument that gives such a limit. When the argument is present, all queued downloads should share that cap, the same way a configured limit applies in the running program. Then we can see how the total time and GUI responsiveness behave under throttling.

Today the bench takes host, port, local folder and count. It builds a CftpView from LoadConfiguration on a temporary work folder, sets up the TransferController, and times count downloads run five at once. The controller is never given speed limits. Even if ftp.ini held a DownloadLimit, nothing would enforce it here. In the application, QueueFeatures creates one shared SpeedLimits, hands it to the controller, and applies ReadTransferSettings on the startWorkers startup step. The bench skips all of that.

I want the bench to exercise the same path a user gets from ftp.ini, not to set the limiter directly. So I parse an optional argv[5] as the limit, defaulting to 0 when it is absent. I keep the loaded Configuration in a local. When the limit is positive, I call StoreSpeedLimits on its configPath with the upload limit at 0. If storing fails I return 1, because timing an unlimited run and reporting it as limited would be misleading. Then I attach a fresh shared SpeedLimits through controller.setSpeedLimits. As far as I can tell, TransferWorker::useEngine reads the settings from the config path and applies them to env_.speedLimits when it sets up its engine. The limiter therefore probably gets filled without the bench applying it. I should confirm that env_.speedLimits really carries the controller's object.

The header comment and usage line need the new optional argument, described as a shared limit in kB/s. A limit of 0 or an omitted argument should behave exactly as before. A check should pin down that a run with a small limit takes roughly the total bytes divided by the limit, and not that time multiplied by five.